The two entry points that start a loop, mainloop and cycleloop, each repeat the same steps. They refuse a second running loop with the "can not start multiple loops mainloop/cycleloop" error, clear the pending exit request, and, in non-blocking mode, give the running flag back when the loop thread cannot be started. Two hand-kept copies of this logic can drift apart, and a future loop type would need a third. The logic should live in one place, with no change in behaviour. The internal main loop body also takes a flag that it never uses, and that should go.

Today both mainloop and cycleloop call refuse_loop first. They then compare_exchange loop_running from false to true and throw RuntimeError if another loop already holds it. After that they clear exitsignal and st.exit_request, so that an exit() issued right after the call is not lost. In the non-blocking branch each wraps start_loop_thread in a try/catch that resets loop_running and rethrows. The code is identical except for the body that gets started. main_body takes an own_thread argument that it discards with a void cast, while cycle_body does still take its own_thread argument.

I will move the claim into one private member, claim_loop, which does the compare_exchange, the throw and the two clears in the same order as now. The ordering matters. The clears have to happen before any loop thread exists, and after the claim succeeds, so that a refused second call does not wipe the exit request of the loop already running. In cycleloop the callable check and the 5 to 2000 millisecond cycletime check stay ahead of the claim, so invalid arguments still never touch loop_running.

I could keep the try/catch and only hoist it into a helper. But the natural owner of "give the claim back if the thread never starts" is start_loop_thread itself, since that is where failure happens. I will put a small scope guard there. It holds a pointer to loop_running, resets the flag in its destructor, and is disarmed only after the std::thread is constructed. The guard also covers a throw from joining the earlier loop thread, which the callers' catch already covered, so nothing is lost. The guard is declared after the lock_guard, so the flag is reset while loop_lock is still held. Blocking mode never goes through start_loop_thread, and there the loop body keeps its existing responsibility for the flag. I also drop own_thread from main_body and update its declaration in the header. cycle_body keeps its parameter.

Tests should pin down the behaviour that must not change. A second mainloop or cycleloop, in either mode, while one is running still raises the same RuntimeError. An exit() right after a non-blocking start still stops the loop. After a loop ends, a new one can be started. If it can be arranged, a thread-start failure should leave loop_running false so that a later call succeeds. A refused cycleloop with a bad cycletime or a non-callable function must not mark a loop as running.